At start-up the wheel data files HCDATA.DAT and RADIUS.DAT are read only to check that they load, and the contents are then thrown away. The chart wheel window needs that data in order to draw. Start-up should keep what it read so the wheel can be shown, including a natal wheel at launch.

Today ReadStartUpFiles loads the wheel data into a local WheelData and keeps only a bool, wheelDataRead, which records whether LoadWheelData returned an empty problem string. The workstation and the wheel window would have to read the files a second time to get cuspAnchors and radius. I am replacing the bool with an optional WheelData that is filled only when both files load. A single field then answers both questions, whether the files were read and what they hold, and it cannot happen that the flag says true while the data is missing. When a file fails, the optional stays empty and the problem message is pushed exactly as before.

The header comment changes with the field. StartUp copies the optional into the workstation. If start-up could not read the files, the workstation reads them later itself.

In this test I check has_value() against the case's expectation. When data is present, I reload the files from the folder and compare cuspAnchors and radius, to prove the kept data is the data on disk and not a default-constructed struct.